The container-reading code names its functions and methods in upper camel case: BinaryFile's Open, ReadAt and ReadBE32, AtomWalker's Next, the free FindChild and ForEachBE32, and the helpers that parse sentences and sample tables. That is out of step with the lower camel case the project probably expects, and every call site reads differently from the code around it. Rename these to lower camel case throughout, including all callers and the comments that mention them. Behaviour must not change. The generic child lookup also needs a name that says it finds an atom, so it is not confused with other lookups.

Today the header declares every operation in upper camel case. BinaryFile has Open, IsOpen, Failure, Size, ReadAt, ReadExact, ReadBE32 and the private ReadDirect. AtomHeader has Is, Content and NextSibling, and AtomWalker has Next and Broken. The free functions are LoadBE32, LoadLE32, WholeFile, FindChild, FindPath and FindNthChild, plus the templates ForEachBE32 and ForEachChunkOffset. The implementation file follows the same pattern with OpenFailure and PathCharacterCount. So do the parsing helpers elsewhere: IsDigit, Field, Digits, RmcUtc, Degrees, LoadBE64, LoadBE16, ReadContent, TableWords and ChunkOffsets. None of this is a functional problem. The problem is that the naming disagrees with the convention I want, and that mismatch shows up at every call.

I am doing a plain, complete rename to lower camel case with no behaviour change. I considered keeping the old names as thin inline forwarders, but every caller lives inside the project, so transitional aliases would only double the surface and leave two spellings in use. One rename is not just a case change: FindChild becomes findChildAtom. A bare findChild reads like a generic lookup, probably the kind other libraries already use, and the longer name says what it returns. The comment on findPath describes it in terms of that lookup, so it has to name findChildAtom as well. The comment on open() mentions Failure(), which becomes failure().

The header's templates call into the class: forEachBE32 uses readAt and loadBE32, and forEachChunkOffset uses content, readBE32 and forEachBE32. They must be renamed together or the header will not compile. Out-of-line definitions in the implementation file need the same treatment, including the private readDirect that readAt calls for large or far reads, and wholeFile and the AtomWalker constructor, which call size(). Beyond those, every caller in the sentence and table code must move too. Any other file that includes this header probably needs the same sweep, and I still need to search the whole tree for the old spellings.

I have to watch for lowercase names that now collide with something else. BinaryFile::size() sits next to the m_size member, which is fine. AtomHeader keeps data members named start, size and end, and nextSibling() returns start + size. I must not introduce a size() method there, and I am not adding one. In forEachChunkOffset a local called content is initialised from table.content(). Member access keeps that unambiguous, and tableWords and readContent use the same pattern. The member open() could be confused with POSIX open, but as a member it is found by class lookup, and openFailure is a distinct name anyway. In the parsing file, the new free functions field, digits and degrees could be shadowed by locals with the same names in the functions that call them. That would either break the build or quietly change which name is meant, so I need to check those bodies before assuming the rename is mechanical.

Nothing about reading changes. The windowing in readAt is untouched: reads larger than kMaxWindowedRead go direct, and so do reads that are neither in the window nor within kWindowSize of the last offset. readExact still compares the count with n. forEachBE32 still reads in chunks of kChunkEntries and returns index + 1 when visit stops early. forEachChunkOffset still returns nothing when the content is shorter than 8 bytes or the count cannot be read. The kMaxSkippedAtoms limit and the findNthChild contract stay as they are.

Since behaviour is identical, the main check is that the project builds with no reference left to the old names, and that the existing tests pass unchanged apart from renamed calls. Tests should keep covering a short read from readAt at the end of the file, early termination in forEachBE32, a chunk offset table too short for its count, and findChildAtom giving up after more than kMaxSkippedAtoms atoms of another type.